Several of the C++ test sources have drifted from the project's formatting style. Some lines run well past the column limit, and table-driven cases are packed several to a line. Single-statement loops and one-line function bodies sit on the same line as their headers, and include order and comment spacing vary. Reviews get noisy because any touch to these files drags unrelated reformatting into the diff. The tests should be brought in line with the configured formatter so that they format cleanly. Their behaviour, strings and expectations must stay exactly as they are.

The URL tests currently have several lines that break the formatter's layout. The loop in RefusesWhatIsNotAnAbsoluteAddress puts its braced list of bad inputs on the for header in one long line. The RFC 3986 resolution table in ResolvesReferencesAsRfc3986Says packs up to three reference/expected pairs per line, hand-aligned with padding. The EXPECT_EQ for the elsewhere.example window address overruns the limit. The loop that checks each resolved case keeps its body on the header line. None of this is wrong behaviour. It just is not what the formatter would produce, so every later edit picks up churn.

The fix is to apply the formatter's output rather than hand-tweak. Hand alignment is exactly what produced the packed table, and it would drift again. The formatter gives one case per line when it does not bin-pack. It breaks the long for header after the colon and moves single-statement loop bodies onto their own indented line. For the over-long EXPECT_EQ it breaks right after the open parenthesis. I must keep every string literal byte-for-byte identical. That includes "http://host:99999/", "https://a b/", the "d;p?q#s" expectations and the "hull://localhost/index.html" result, so the tests check exactly what they did before. The eleven resolution cases stay in the same order.

The same treatment goes to the other test files. The Windows quoting test's shellapi/windows include pair gets sorted, with shellapi.h first. That swap probably deserves a look, since shellapi.h generally expects windows.h to come first and the build on that platform should confirm it still compiles. Also in scope are the long SetUp path expressions, the aggregate InvokeRequest initializer, the one-line TEST and helper bodies, and a trailing comment with two spaces before it.

No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op. Any literal that gets split, like the long "invalid args" message, must concatenate back to the original text.